When the catalogue page opens with nothing stored, or after the chosen manufacturer is deleted, the selection lands on the first manufacturer in the sorted list. The shipped catalogue begins with a manufacturer that has no models, so the user sees an empty model list and no size comes with the choice. The page should instead choose the first manufacturer that actually has models, with its models listed in natural numeric order. If no manufacturer has models, it should fall back to the first one. An empty catalogue should still leave nothing chosen.

Today `CatalogueControls::loadManufacturers` fills `lbFirma` and, if the list is not empty, calls `chooseNamed(lbFirma, firma)`. When `firma` is empty, the existing test expectation ("nothing stored" yields "alcatel") suggests that `chooseNamed` falls back to the first row. With the current test catalogue that was harmless, because the sorted list starts with "alcatel", which has a model. The real catalogue starts with a manufacturer that has no section entries. The fallback therefore picks a maker with no models, the model list comes up empty, and no size is set. The same thing probably happens after a delete, since the page then reloads with no name to restore.

The fix belongs in the "no name given" branch. I will ask the catalogue for a sensible default instead of taking row zero. I am putting this on `Catalogue` as `firstChoice()` rather than working it out in the controls. The catalogue already has `manufacturers()` in display order and `reading().keyNames(name)` to tell whether a section holds keys. The controls would otherwise have to load each maker's models just to test for emptiness. `firstChoice` walks `manufacturers()` in order and returns the first name whose key list is not empty. If none has keys it returns `names.value(0)`, and that value is an empty string for an empty catalogue. `loadManufacturers` then passes `firma.isEmpty() ? m_modelIni->firstChoice() : firma` to `chooseNamed`. A stored name still wins, and a stored maker without models, such as "Acer", is still restored as stored.

I still need to look at one edge case. The restore case where "nokia" is stored in the wrong letter case expects "alcatel", not "Acer". That non-empty name goes to `chooseNamed` unchanged, so I have to check how that path ends up on a maker with models. It may reload with an empty name, or `chooseNamed` may have its own fallback. The expectation there must hold either way.

The existing page test must change so that it actually exercises the problem. Renaming "Empty" to "Acer" moves the model-less maker to the front of the sorted list. "ListsAreSortedAndTheFirstModelSetsTheSize" becomes "ListsAreSortedAndTheFirstMakerWithModelsSetsTheSize" and now expects the order Acer, alcatel, NOKIA, SonyEricsson, with "alcatel" chosen. Choosing "Acer" by hand must still empty the model list and keep the size. The restore row for a maker without models must now name "Acer".

A new page test should mirror the shipped shape. It starts with a catalogue that opens with an empty "[ALCATEL]", followed by "[Apple]" with "iPhone 15 Pro", "iPhone 9" and "iPhone 15", and "[Xiaomi]" with "Mi 10" and "Mi 8". At start it pins "Apple" as chosen, the models in the order iPhone 9, iPhone 15, iPhone 15 Pro, and the size 750 by 1334. Then it answers the question with yes and presses "SpeedButton2" to delete the chosen maker. After that the list should read ALCATEL, Xiaomi, with "Xiaomi" chosen, the models as Mi 8 then Mi 10, and the size 1080 by 2248. `models()` already sorts naturally, so this only locks that order in alongside the choice.

At the catalogue level, a table test on `firstChoice` covers three cases. The first is a file where makers with and without models are mixed, and the answer is "Apple" because "NOKIA" sorts after it. The second is "[B]\n[A]\n", where no maker has models and the first sorted name, "A", is returned. The third is an empty file, which gives an empty string.